The Data API client ignores AWS_USE_FIPS_ENDPOINT and AWS_USE_DUALSTACK_ENDPOINT, so it can't reach the FIPS or dual-stack host names the AWS SDKs pick from those settings. A reply that stops partway is reported only in general connection terms, and a 2xx reply with no body is handled as if it were a normal reply. Both should be reported plainly as cut off, say where they stopped, warn that the statement may have run, and not be retried. The max-attempts value sent with each request should also stay at the configured limit, even when a resuming cluster needs extra tries.

Today the constructor resolves the endpoint from the region and an override taken from the config or the environment. It never considers the FIPS or dual-stack settings. The endpoint resolution now accepts an EndpointVariant, and endpointVariantFromEnvironment reads both variables the way the SDKs do. So I only need to pass that variant in here. An explicit override still wins, because the resolver already handles that rule.

The transport layer can now say that a reply was cut off and where it stopped. It gives a detail such as "the status line and 2 headers" or "N of M bytes". transportError has no case for this yet. I'll add one with typeName "ReplyCutOff" that keeps the HTTP status. Its text comes from a small helper that names the host and the stop point, and says the statement may have run. Because it may have run, this error must not be retried. I still need to check that the retry decision keys on this failure and does not treat it like the generic connection failure.

A second path needs the same wording. curl can finish cleanly with a 2xx status and no body when the server closes right after its headers. Every ExecuteStatement reply is a JSON object, so an empty body can't be a valid result. Right now it falls into the success branch, which releases quota and decodes. Instead I'll check for a success with an empty body first and return a ReplyCutOff error with the point "the headers". I'll use the same helper so both paths read the same. Returning there skips the quota release in the success branch. I'd rather report the body honestly than let the decoder produce some other error or an empty result.

The max-attempts value is currently recomputed on each pass as std::max(maxAttempts, attempt.attempt). When resuming-cluster retries run past the limit, it climbs along with the attempt number. That hides the configured limit from whoever reads the header. I'll set it once before the loop. An attempt number larger than the max is then expected during resumes.

Tests should cover several things. A 200 with an empty body should return ReplyCutOff, keep the status, and use the exact "cut off after the headers" text, with a single request. A mid-body cut-off should carry the transport's stop point. The header max should stay fixed across resuming retries. The endpoint tests already cover the variant host names.